Several editor test fixtures each repeat the same check: skip when the primary screen is smaller than 1456 × 832. Without it they would test a squeezed layout instead of the design size. Keep that behaviour but put the check in one place in the test helpers. Then the threshold and message cannot drift between fixtures.

Today `Sections_In_Editor::SetUp` and `Knob_Repaint::SetUp` each fetch the primary display and `ASSERT_NE` it against null. Each then calls `GTEST_SKIP` when `userArea` is narrower than 1456 or shorter than 832. I want one inline helper in the `corvane_test` support header, beside `resetOptionsWorld`. That header then needs `<gtest/gtest.h>` for the assertion and skip macros.

The catch is that `ASSERT_NE` and `GTEST_SKIP` only return from the function they are written in. Inside a helper they end the helper, not `SetUp`. So each caller must check `IsSkipped() || HasFatalFailure()` and return before going on. For `Knob_Repaint` that matters, because otherwise it would still run `openAndSettle` and make the editor visible. I'll note this contract in the helper's comment.

I could return a bool instead, but the gtest macros need a void function. I'm also tidying `Knob_Repaint`: the repeated automate/clear/automate sequence becomes `areaOfOneChange`. Tests should still skip on small screens and run unchanged on large ones.